At start-up the POS reads its store parameters one statement each. With the store server across a town, every statement is a round trip, so start-up is slow. Start-up should get all its parameters in one statement. The tool that recognises statements by their text must also know this new statement, however many names its value list holds, so that it is named and treated like the other parameter statements.

Today `normalized` lower-cases a statement and writes every parameter marker, quoted text and number as "?". It then collapses blanks and drops trailing semicolons. The result is compared against the texts in `kNamedStatements`, whose store-parameter group covers only single-parameter reads and writes such as "Select * from xxPARAM WHERE ParamID = ?". The start-up step is moving to one "Select ParamID, ParamValue from xxPARAM WHERE ParamID IN (...)" that lists every start-up name as quoted text. After normalizing, that becomes "in(?,?,…)" with one "?" per name. A fixed entry would then match only one exact count, and the count changes whenever the parameter list changes.

So I fold any run of values in an IN list into a single "in(?)". I do this after the blank collapsing, which I expect turns "IN ( ?, ? )" into "in(?,?)"; that still needs a check against the `blanks` pattern. The `\b` keeps words that merely end in "in", such as "join", from matching. An IN over a subquery or over column names is left alone, because only a pure run of "?" collapses. A one-value list is unchanged. A "not in" list collapses the same way, which is harmless.

I add the batched select, written with "IN (?)", as the first store-parameter entry, and update the group comment. Tests should check that lists of one and of many quoted names normalize to the same text and match the new entry, and that a subquery IN is not rewritten.